There is no way to capture exactly what the emulator presents, frame by frame, for offline comparison or regression checks. I want a dump mode, enabled from the desktop command line, that writes the presented image for each frame plus the video-chip state behind it. Every file belonging to one emulated frame should carry the same frame number.

Today present_frame copies the host framebuffer into the target with copy_rows when the descriptor rasterizer did not handle the frame. It then takes the HD capture and composes overlays, and nothing is written out. I want two capture points. The first is the raw row copy: I route it through frame_bmp_hook, which probably still performs the copy and can also observe the pixels. The second comes after compose_overlays, where the final image exists. There I call framedump_frame_bmp with the target, pitch and raster dimensions, and framedump_video_frame with the PPU. The PPU pointer may be null when snes_sys is absent, so I guard it. I do the dump inside present_frame rather than in a separate pass because only here are the final target and raster sizes known together.

frame_counter has probably already advanced by the time we present. I use frame_counter - 1 and clamp to 0 on the first frame so the files match the emulated frame. Desktop main must call framedump_init when the framedump option is given. A test should check that the BMP and PPU dumps share one number and that frame zero does not underflow.